When a single didChange message carries thousands of small edits in no particular order, which is how multi-cursor edits and formatters often send them, applying the message costs far more than the edits themselves. Each edit pays for the distance from the previous one, so out-of-order edits over a large document can stall the server before it answers anything. Applying changes should cost roughly the same whatever order they arrive in. The tests must show that results still exactly match applying the changes one at a time against a reference, including on large texts and edits that span many lines.

Today the edits in one message are applied through `GapText`, which keeps the text as a `head` before a gap and a reversed `tail` after it. Moving the gap costs the bytes it crosses. That suits edits that walk forwards or backwards through the text, but edits in random order each pay up to the whole text. I am replacing it with `ChunkedText`, which splits the text into pieces of about `kChunkBytes`, each recording its line breaks. Finding a line then walks the pieces rather than the bytes, and an edit rewrites only the pieces it touches.

The risk moves with the design. With a gap, there was one seam to get wrong. With chunks, there are seams everywhere: a line can start in one piece and end in another, a `\r\n` can be split across two pieces, and a multi-byte character can straddle a boundary. A deletion can swallow several whole pieces, and a large insertion has to be cut into new pieces. The existing test in `ManyChangesInOneMessageMatchTheReferenceOneByOne` cannot reach any of this. Its texts are at most 60 characters, its lines run from 0 to 12, and it takes 30 steps per script. All of that fits inside a single piece, so it would pass against a chunked text that is broken at every boundary.

I am not enlarging the existing Forwards, Backwards and Anywhere walks. They are cheap, and they still cover the finger that lets sequential edits start where the last one was. Instead I am describing each run as a shape, with a walk, script count, step count, original text size and line range, and adding a fourth walk, Scattered. It runs 6 scripts of 300 steps over texts of up to 40000 characters, with lines picked anywhere up to 12000.

Now and then a change is wide. Its end line lies up to 400 lines past its start, and it inserts up to 3000 characters, so a single edit deletes across many pieces and inserts whole pages. Full replacements become rarer in this shape, and the replacement text is drawn up to the same size as the original. That checks that `replace_all` rebuilds the pieces and resets the finger properly. Some picked lines will probably land past the end of the text, which also exercises the clamp to the text's size in `offset_of`.

The small shapes keep their old parameters, and both encodings still run every shape. The UTF-16 path matters because it counts code units, and a surrogate pair can sit across a piece boundary. The reference model stays as it is, applying each change in turn to a plain string, so any disagreement points at the chunked structure.

Elsewhere, I want the benchmark to time messages of one-character insertions spread over the document both in document order and shuffled, at several counts, so the order-independence shows up as a measured figure. The test client also gains a way to wait for a given text in the server's stderr. The test itself should pin down exact equality with the reference after every message, across seams, wide spans, full replacements and out-of-range lines.